When a text box's HTML nests too deeply, the canvas shows its markup as plain text instead of formatted text. Nothing in the Inspector says so, so a user sees raw tags on the canvas with no explanation. The document page of the Inspector should carry a short note giving how many text boxes are shown as plain text, and why: their formatting nests too deeply to show. The note should stay correct as boxes are added, edited, removed or the controller resets, and it should be hidden when no box is affected.

Right now the Inspector keeps per-page sets of element ids. onElementsAdded files each id under its element type and updates the counts, and onElementsRemoved drops ids and recounts. Nothing looks at a text box's contents, and the Inspector has no connection to elementDataChanged, so a box whose Keys::Text becomes deeply nested, or stops being so, goes unnoticed. The canvas already decides when markup is too deep, and I want the Inspector to use the same test so the note and the canvas agree. The shared RichTextNesting::isTooDeep is that test, and the benchmark runs it on the HTML before Qt's rich-text engine sees it.

I'll keep a QmdItemIdSet m_plainTextBoxes. A checkTextBox(id) helper runs isTooDeep on the element's text and adds the id to the set or takes it out. showPlainTextBoxes writes the count into documentForm.plainTextBoxesLabel, with a singular wording for one box and a plural "%1" wording otherwise, and shows the label only when the count is above zero. I could rescan every text box on each change, but that costs a parse of every box's HTML on every edit. Tracking the set incrementally means only a changed or added box gets parsed.

Four triggers keep the set correct. onElementsAdded checks each added id whose type is TextBoxType. onElementsRemoved removes the given ids from the set. A lambda on elementDataChanged re-checks the box only when the changed keys include Keys::Text and the element is a text box, so unrelated edits skip the parse. reset() clears the set and refreshes the label before it replays onElementsAdded over c->elementIds(), so a reset rebuilds the set from the document and does not drop or double-count boxes. Each path ends by calling showPlainTextBoxes so the label is never stale. The header needs the two helper declarations and the new member, and the .ui form needs the plainTextBoxesLabel widget.

The test should first confirm the note is hidden for two fresh boxes. It then makes one box deep, using a run of seventeen nested divs, and expects the note to start with "1 text box ". Making the other box deep too, with nested tables, should give "2 text boxes ". After a controller reset the plural text should remain. Removing the deep box should bring it back to one. Setting the shallow box back to ordinary markup should hide the note again.